A click on Stop that lands just as the conversion finishes on its own is read as a click on Generate PDF, and an unwanted new run starts. A click aimed at the Stop that has just gone away should do nothing.

While a run goes on, the PDF button reads Stop, and PNGCreatePDFClick asks the run control to stop. When the run ends, setRunning(false) puts back the Generate caption, tooltip and enabled state. A click already on its way then reaches a button that starts a new conversion. To fix this I note the moment the button turns back, and PNGCreatePDFClick returns early while that moment is recent. I read the time from the injected Clock and do not call QDateTime directly, so a test can move time forward. That means MainFormControls takes the clock in its constructor, and TfrmMain passes m_s.clock.

The grace is kStopClickGrace, 500 ms. Before any run ends, m_generateBackAt is invalid, so the check returns false. If the system clock is set back, msecsTo gives a negative value. I treat that as the grace being over, so the button cannot stay dead for ever. A test should cover four cases: a click within the grace is ignored, a click after it starts a run, a backward clock does not block clicks, and the first click ever works.